The test for whether a sprite type is grayscale, and whether it is masked, is written out again and again across the code base. Some places use small local helpers, including two different ones both named IsGray, and others compare enum values inline. Every place should answer these two questions the same way from one shared definition, so that a new or renamed type cannot leave some callers behind.

In this file a local IsGray(const Sprite&) checks GetType() against Grayscale or GrayscaleMasked. FilesNote uses it to decide whether the export note promises two images (NOM_l and NOM_d) or one. B_ExporterTIClick uses it to tell PlanTiPictures whether to plan two planes. The same check is written elsewhere: the CLI's WriteTiPicture compares types inline, the slicing code has TypeIsGray and TypeIsMasked, and the map window has its own IsGray(SpriteType), which shares its name with a cell-level IsGray(cell) used in the slicing code's TypeHoldsCell. The masked test is repeated in several drawing and font helpers too. Nothing is broken now, but the copies can drift apart, and two unrelated overloads named IsGray make call sites hard to read.

I will put IsGrayType and IsMaskedType as inline functions in the header that declares the SpriteType enum, right next to it. Names distinct from IsGray keep the cell-level overload clear. Taking a SpriteType rather than a Sprite fits every caller, including the map tiles, which only have a type. Here I delete the local IsGray and call IsGrayType(sprite.GetType()) in both places, and I swap out the other copies in the same way. Behaviour should not change, since each definition has the same two-value comparison. A small test over all four enum values should pin down both predicates, and the existing export and TI tests should still pass.